The type checker keeps its table of which operand types each operator accepts, and which operators yield a bool, as private helpers inside its own source file. Other parts of the compiler need the same facts and would otherwise copy them. Make these operator typing rules available from one shared place, so that every consumer agrees and stays in step.

Right now `operand_types` and `yields_bool` sit in an anonymous section of the typecheck source, next to constant arrays listing the accepted kinds. Not, And and Or take only Bool. Mod takes only Int. Add, Mul, Eq and Ne take Bool, Int or Float, since addition and multiplication double as "or" and "and". Neg, Sub, Div and the orderings take Int or Float. `yields_bool` relies on the enum order, treating Not and everything from Eq onward as bool-producing. Because these live in the .cpp, nothing outside the checker can reach them. I'll move them into a header, probably `phases/typecheck/operators.h`, and include it here, rather than duplicating the switch elsewhere and risking drift.

In a header the functions need `inline`, or they will break the one-definition rule once several files include it, while the `constexpr` arrays already have internal linkage. The `op >= Operator::Eq` test still depends on the enum order, so the header comment should say so. The remaining code here, the result-type rule and `types2str`, should keep working unchanged against the shared definitions. Tests should pin the operand sets and result kinds for each operator, for example that Add accepts Bool and Mod rejects Float, so existing diagnostics stay the same.